Thread priorities set through the Win32-style thread wrapper do not seem to affect the real thread on Linux. `GetPriority` reports the index that was asked for, but the running thread's scheduling niceness, as the kernel sees it, apparently stays the same. Asking for a priority must change the actual nice value of that thread. This must hold whether the priority is set before `Start` or while the thread is running. Otherwise code that lowers background work or raises time-critical work gets no effect from the call, even though the call appears to succeed.

The existing test only checks that `GetPriority` returns the index of the priority table the caller chose. Nothing checks that the kernel ever sees that choice. My guess is that the wrapper records the index, or passes it through a pthread scheduling call. Under the default Linux time-sharing policy such a call has no effect on scheduling, because what matters there is each thread's nice value. Nice values are kept per kernel thread id, so the fix has to act on the specific tid of the wrapped thread, not on the process.

That gives two paths. If the priority is set before `Start`, there is no tid yet. The thread has to apply the stored value to itself once it begins running. If the priority is set after `Start`, the caller runs on a different thread, so the wrapper needs the target thread's tid. That tid is recorded from inside the thread and published, so setting the priority afterwards can reach it. The race between the start and a later call needs a look: a value set just as the thread begins must not be lost or overwritten by an older one. Making the nice value negative needs privilege. Without it, the attempt should fail without crashing, and `GetPriority` should still report the index.

The test covers both paths across the table. It expects index 0 to give nice 19, index 1 to give 10, index 4 to give -5 and index 6 to give -20. Some cases set the priority before the start and others after. The cases that need a negative nice are skipped when `geteuid()` is not 0. The test thread records its own tid with `SYS_gettid` and spins until it is released, so its nice value can be read while it runs.

The test reads the nice value from `/proc/self/task/<tid>/stat`, field 19. It parses from after the last `)`, because the command name can contain spaces or parentheses. It also checks that `GetPriority` still returns the index and that `Wait` returns 0.